On processors with AVX-512, bilinear resampling rows still top out at AVX2, so the wider registers sit idle on a hot path. Resampling should use AVX-512 when the CPU has it, still match scalar output, and let tests force lower levels for comparison.

Right now GetSimdLevel knows only 0 scalar, 1 SSE2 and 2 AVX2, and detection stops at avx2. BilinearRow picks one vector kernel from the level, lets it write as many leading pixels as it can, and then hands the remainder to BilinearRowScalar, with x and y advanced by step times done. I'm adding level 3, reported only when both avx512f and avx512bw are present, and an AVX-512 bilinear kernel. I'm not giving every kernel its own AVX-512 path. Level 3 has to mean "AVX-512 for the resampling rows, AVX2 everywhere else", so the header comment should say that. The other kernels that read the level still need a look, to be sure they treat 3 the way they treat 2 (level >= 2, not == 2).

A 512-bit kernel leaves a tail that can be wide enough for AVX2. So I turn the offset-and-call step into a small helper that runs the kernels in a chain: AVX-512, then AVX2 if pixels remain, then scalar. SSE2 stays the path for level 1. Tests should compare every level against scalar output, including counts that leave tails of different lengths after each width.